Writing a JSON string literal straight into the answer text goes one byte at a time, and long names, titles and paths mostly need no escaping at all. Listings are meant to be printed straight from their answer text, so this writer is on the hot path. It should get cheaper for ordinary text. Its output must stay byte-for-byte what the value tree's encoder writes, including for control characters, quotes, backslashes, non-ASCII text and bytes that are not valid UTF-8.

Today `append_json_string` pushes the opening quote and records `start` just after it. It then loops over every character: bytes at 0x80 or above clear `plain` and are copied, and everything else goes through the switch, where quote, backslash and the named control escapes get their forms and other bytes below 0x20 become `\u00XX`. If the text had high bytes and `is_valid_utf8` fails, it cuts back to `start - 1` and lets `Json::dump` with the replace handler write the whole literal. The per-byte `push_back` and switch for every plain character is the waste.

I'll scan forward over the run of bytes that need no escape, which are those at or above 0x20 other than `"` and `\`, and append each run with one `append`. I'll switch only on the byte that stops the run, then continue after it. A small helper keeps that predicate in one place. Since only escapable bytes now reach the switch, its default branch can write `\u00XX` with no further test. While scanning I fold in whether any byte is 0x80 or above, so the UTF-8 check still runs only when it can matter. I'll record `start` before the opening quote so the fallback truncates to `start` exactly, rather than relying on the `- 1`. I'll keep the encoder fallback itself rather than repairing bytes here, because its replacement rule is what the output must match.

Edge cases are an empty text, a run reaching the very end (then no escape follows), escapes at the start or back to back, 0x7f, which stays unescaped as before, and invalid bytes, where the opening quote must not be left behind. The existing test comparing against the encoder over every ASCII byte should still pass. A row test over odd names probably belongs next to the new row reader too.